A title of "." or "..", or one that starts or ends with dots or blanks, gets passed through almost unchanged when turned into a file name. It can then point at the folder itself or its parent, or be trimmed or refused by the file system. Every title should map to one plain entry inside its folder.

Today MakeValidFileName only swaps the forbidden characters. ':', '*', '?', '"', '<', '>' and '|' become '-', and '/' and '\' become '_'. Dots and blanks are left alone, so "." and ".." come out as they went in. A title like " Cup. " keeps its leading blank and trailing dot, which file systems may drop or refuse. Stripping those characters looks tempting, but "." would then become an empty name. So I replace each leading and trailing dot or blank with '_', scanning from the front and then from the back. Inner dots stay, so "v1.2 final" is unchanged. "..\\.." first turns its backslash into '_', and the edge scan then covers the four dots around it. The header comment needs the same wording.

The new test should pin down ".", "..", " ..", "..\\..", " Cup. " and a name with an inner dot. It should also recheck the plain '/' and ':' replacements so the new pass does not disturb them.